The portal test suites spell string literals several different ways: QStringLiteral in some places, QString::fromUtf8 in others, QLatin1String for substring checks. Each form builds the same QString, so the mix is only noise. It makes the tests longer, forces long calls to wrap over several lines, and leaves contributors unsure which form to copy. I want every portal test, including the session test, to use one Qt 6 literal style throughout. The tests must check exactly the same values they check now, including the accented Spanish text and the raw JSON strings.

The session test builds every QString constant with QStringLiteral. That covers the stored email and password written through SecretStore::instance().write, the session cookie "APP_SESSID=abc", the expected names "Ana" and "Ríos", and the migrated password in its std::optional. It also includes two raw-string JSON documents: the stored persona, and the trimmed form expected from Preferences::text. The sibling test files fall into the same pattern with QString::fromUtf8 and QLatin1String. Nothing is wrong with what these produce. The cost is verbosity, and having three idioms for one job.

I'm moving them to the Qt::StringLiterals operators: u"..."_s wherever a QString is needed, and "..."_L1 where the other files pass a Latin-1 view to contains or startsWith. I could standardise on QStringLiteral everywhere instead. But that keeps the long macro name, and the calls in the other files that now wrap, such as login in loginWireFormat or ui.confirm in sampleFlow, would still wrap. The _s form builds the same compile-time QString data, so nothing changes at runtime, and it is what current Qt recommends. For the QString::fromUtf8 calls the switch also drops a runtime conversion, though in a test that hardly matters.

The raw strings need care. QStringLiteral(R"(...)") becomes uR"(...)"_s. The u prefix and the raw prefix combine as uR, and the delimiters stay unchanged, so the JSON text, including "correo":null and "roles":[], reads exactly as before. The non-ASCII characters in "Ríos" and the other files' "contraseña" and "¿Seguro?" go into UTF-16 literals. The compiler reads the source as UTF-8 just as it already must for QStringLiteral, so the compared values are identical.

I'm leaving alone the places that pass a plain narrow literal and rely on an implicit conversion or a char-based overload. Preferences::setValue(PortalKeys::persona, R"({"id":3})") and the value("nombres") and contains("telefono") lookups on the persona map are examples. Touching those widens the change without making the style any more uniform where it matters.

The _s and _L1 operators must be in scope at every point where they are used, which here means ahead of the test class. I'm adding a using-directive for Qt::StringLiterals to this file. A directive placed after the moc include, at the very end, only covers code that follows it. So I still need to look at what earlier in the include chain already brings the namespace into scope, or move the directive up next to the includes, before relying on it. The other test files need the same check. The whole suite should build with no QStringLiteral, QString::fromUtf8 or QLatin1String left in the places I convert.

No new test is needed, because behaviour must not move. What pins this down is the existing assertions still passing unchanged. That includes the exact-string comparison of the trimmed persona JSON in storedPersonKeptWhenServerUnreachable, the std::optional comparison for the migrated password, and in the other files the request-log lines and the error text "Correo o contraseña incorrectos". If any literal changed by even one character or in its encoding, those comparisons would fail.